When a placement case in the parameterized test suite fails, the report names it only by googletest's bare index suffix, which is easy to misread. Each placement case should show up under a clearer, stable readable name. Sibling parameterized suites in the project need the same treatment.

The placement suite feeds a list of PlacementCase values into INSTANTIATE_TEST_SUITE_P with no name generator. googletest therefore names each instance by its bare index. That index carries no hint of what the case is, and a filter has to match a plain number. Each case has only numeric rectangles and sizes, including negative origins such as -50, -20. Nothing there makes a short, valid identifier. So I prefix the index: a lambda that returns "Case" plus std::to_string(info.index).

That needs <string>, which the file should include directly. It stays deterministic and unique because indices are unique. It also never yields characters googletest rejects, such as '-', which a name built from the coordinates would. The other suites get their own generators. The rotate-label suite builds its names from the angle, and the locale and base-name suites sanitise strings with isalnum. What I should check is that all generated names appear in the test listing and that the suite still runs every case.